Two doc comments have lines that run well past the width the rest of the comment block keeps: the one over runProcess and the one in the guidance installer. They are awkward to read and stand out in review. The text should be rewrapped to match its neighbours, with no change in wording or meaning.

The comment above runProcess describes what happens when a process cannot be started, the 128-plus-signal exit status, and how descriptors in `inherited` are kept while close-on-exec ones are not passed on. Partway through, one line runs on well beyond the width its neighbouring lines hold to. It looks like a sentence was appended to an existing line without rewrapping. The same thing happened in the installer comment about refusing linked instruction files, the skill or its folders, and files larger than kMaxGuidanceFileBytes.

I'm rewrapping both paragraphs to match the surrounding width, and leaving the words exactly as they are. Rewording now would mix a formatting fix with a change of meaning, and these comments state behaviour that callers rely on. Nothing outside comments changes, so the function signature and its defaults stay the same. There is no behaviour for a test to pin down. The build simply has to stay clean.